When a video download in the manual cache gets an HTTP error reply (for example a 404 or a 5xx rather than a dropped connection), the cache server asks again right away and gets the same error. Also, manual downloads that were already started and then failed or stalled are never picked up again. The server should wait out the retry delay after such a reply, whoever triggers the download. Started manual downloads should resume once that delay has passed, and the user should see the HTTP status meanwhile.

Right now `startDownload_startAlways` returns early only if the downloader is already downloading. After that, with `always` set, it calls `startDownloadAlways()` whether or not the downloader just failed. `processManualQueue` skips only downloaders that are `isError()`. So a downloader that failed with an error reply but was not marked as an error (any status other than 403) gets restarted as soon as something asks for it. The downloader is gaining `isWaitingAfterHTTPError()`, which is true while an error-reply status is recorded and `isValid()` is still false. I'll check it before the `always` branch, so a forced start can't skip the delay, and add it to the skip in `processManualQueue`.

Downloads in `manualCacheStartedQueue()` seem to have no place that restarts them. So I'll add `resumeStartedManualDownloads` and run it at the start of `processManualQueue`. For each started video it skips missing, complete or errored downloaders. It checks active ones for stalls, which covers audio-only activity through `isAudioDownloading()`. It calls `startDownload()` only once `isValid()` says the retry delay is over. Videos waiting out an error reply aren't valid yet, so they wait too.

A test should pin three things. A 404 reply followed by a forced start returns false before the delay and starts the download after it. A started manual download that stalled comes back on the next queue pass. A 403 still marks the video as an error and is never resumed.